In the Dialog class, three fields (commandListIsModified, messageRowsInUse, messageNumber) do not match the public accessors that return them: commandListModified(), messageRowsUsed(), nextMessageNumber(). The mismatch makes the code harder to read and search. Each field name should match its accessor, and behaviour must not change.

Right now the accessors commandListModified(), messageRowsUsed() and nextMessageNumber() return fields whose names differ from them. A reader who goes from an accessor to where its field is written has to map two names in their head, and messageNumber is the worst case, since it holds the next number to hand out, not the last one used. I will rename each field to an m_-prefixed copy of its accessor name. That way the pairing is obvious and member state stands out from locals such as row. The other fields, like messageBaseRows and delayMarker, stay as they are. Renaming every member belongs in a separate change.

This is a pure rename, so the int types, the initial values 0, 0 and 1, and every comparison stay the same. That includes the > 1024 auto-clear check, the >= messageBaseRows checks that insert rows and scroll, the == 1 check in closeEvent, and the post-increment in placeMessageRow. Every use in the implementation file has to be updated: the constructor's reset block, closeEvent, placeMessageRow, writeFrameRow, addRawMessageRow, the clear-messages handler, the checkbox toggled lambda, and On_tableWidget_Register_textchange. I still need to search the rest of the project for any other direct use. Existing tests that go through the accessors should pass unchanged, which confirms behaviour is kept.